Contour finishing passes over one model do not always come out the same. The model keeps a record of which parts the levels of a run found buried. A second run over the same model can therefore lose sections. A run cut from the bottom up (layerOrder 1) can also lose sections, and its corrections and lifts differ from a top-down run. Sharp points under the walls of a walled plate drop out at the lower levels. A run should give the same paths whatever ran before it on the model, and both cutting orders should give the same corrections and lifts.

CreateContourPath sets model to the given CMillCenter and widens box[2] to bottom, but it leaves alone whatever per-part state an earlier run stored in the model. The buried-part marks from that run carry over, so the next run's levels leave out parts they never found buried themselves. I reset that state with model->SetIntMinZ() at the start of each run, right after assigning model. That seems to be the existing call that clears the stored minimum-Z per part, though I still need to check it clears exactly the buried marks and nothing the boundary net relies on. Building a fresh model per run would also fix it, but callers hand in their own CMillCenter, so resetting it here is the narrower fix.

The second problem is order. In GenContourPath, the layers are reversed unless layerOrder's low bit is set, and then GenOneLayerLoop is run in that order. A level's sections skip parts found buried at the levels above it. When layers run upwards, the upper levels have not yet been processed when a lower one is laid out, so what gets skipped depends on cut order. I keep the cut order of the layers vector as it is, but I index it backwards for layout when it ascends. I test ascent as front level below back level, and only when there are at least two layers. One layer or none falls through unchanged. Progress and cancel stay per iteration.

The test scales defect::WalledPlate(1) by five and uses a ball cutter of 3.0. It runs down, down again, up, and up again. The paths must match exactly each time, and corrections and lifts must match between the two orders. I compare the up-run's paths only with a repeat up-run, since its cutting order legitimately differs from the down-run.